The drop zone's badge icon and subtitle text can be hard to read. The glyph is drawn in the raw tint over a faint tint of the same hue, and the subtitle uses secondary text faded to 82% alpha. Both should stay legible against what lies behind them, in line with the other tiles and cards in the app.

In FileTrayDropZone::paintEvent, the badge circle is filled with withAlpha(tint, mix(0.1, 0.2, t)). The glyph is then painted with the bare tint, so how much it contrasts with the fill and the panel depends on the hue. The subtitle pen is withAlpha(style.secondaryText(), 0.82), which lowers contrast further on top of an already muted colour. The same pattern appears across the app, and the fix there is the style helpers: symbolInk(ink, background) for glyphs and readable(colour) for text. I'll use the same helpers here.

For the glyph I pass the badge's exact fill to symbolInk, and the same mix(0.1, 0.2, t) expression has to appear in both places so the ink is judged against what is really painted. For the subtitle I drop the 0.82 alpha and pass the plain secondaryText through readable, as is done for the large-image placeholder. A test should check that the subtitle pen and glyph colour meet the style's contrast floor at both ends of t.